GMSK can only be produced by mapping an entire symbol sequence into one buffer in a single call. The synthesis chain needs to generate long files piece by piece, pulling symbols in blocks without holding everything in memory. GMSK should support that kind of incremental use, and its output must match the whole-buffer result sample for sample.

Today modulateGmsk walks the sequence symbol by symbol. It carries a settled phase from symbols whose pulses have finished moving, then adds movingPhase over the neighbours within kActiveNeighbours, and it indexes the full SymbolSequence directly. A streaming mapper can't do that. Symbol k's samples depend on symbols up to k + kActiveNeighbours, so a piece of output has to wait until those symbols have arrived. Near the end of the sequence it has to know the total count, so it doesn't wait for symbols that will never come. That is why the mapper takes symbolCount up front, unlike the MSK mapper, which works one symbol at a time. I'll make movingPhase read from a window that starts at index `first`, with count passed in separately. The whole-buffer path then just passes offset 0 and its size, and both paths share the same arithmetic.

The mapper has to keep the symbols it has received since first_, emit each symbol once `received` exceeds min(next_ + neighbours, count_ - 1), and drop symbols older than next_ - neighbours - 1 so memory stays bounded. Tests should check that the concatenated pieces equal modulateGmsk for tiny sequences (1, 2 or 5 symbols), for lengths around the block boundaries, and for read sizes from one sample upward.